The gallery of UI states has no picture of the reviews list while it is loading its next page, so the loading footer at the bottom of the list is never captured or checked visually. I want a gallery entry that opens a product's reviews, scrolls to the end, and holds the list in the "loading more" state long enough to capture the footer reliably.

The existing gallery entries open screens through helpers like openReviews and then wait with context.waitUntil before the frame is taken. For the reviews footer, the problem is timing. Against a real review host the next page either comes back quickly or fails, so the footer shows only for a moment and a capture would be flaky. Stubbing the list's loading flag directly would skip the real scroll-triggered path, and then the picture would not show what users actually see. Instead I point Settings::ReviewHost, through setOverride, at a local QTcpServer listening on LocalHost that accepts connections and never replies. The request stays pending and the footer stays up. Accepted sockets are parented to the server so they are not left dangling, and the server is parented to the window so it goes away with it. If listen fails, I return early.

The sequence opens the reviews for "hd1001" as a deal at page 2 and scrolls to maximumContentOffset. It then waits until list->isFooterLoading() is true. Because the footer adds height at the bottom, it scrolls to the maximum offset again so the footer is fully visible, and waits 300 ms more before the capture. This needs the list to expose m_table_reportList and isFooterLoading to the gallery. Those accessors probably need a check or adding elsewhere. The override's lifetime across entries is also worth a look.